When a device is mounted anew while an action runs, the client should take up the stick at its new mount only if the action has not yet changed the device, and refuse it otherwise. The log must then say clearly which mount the action's writes went to.

In `ownVolume`, `takeDrive` runs under `m_driveMutex`, and it is described with the identity key, the given path and the UUID. If the drive is not taken, `refuseDevice(drive, kMountedAnewAfterAChange)` refuses it and the function returns null. Otherwise it logs with `JX_WARNING` that the device was mounted anew and gives its new mount. The behavioural part of the work lies elsewhere. `JXDeviceVolume::mayChange` should no longer set `t_actionChangedItsDevice` just because a volume was made from the claimed drive's path, since that marks an action as having changed its device when it may not have. In this function I only rewrap the `takeDrive` call and the warning to fit the longer line length used across the project. The lock scope, the refusal path and the logged text stay exactly the same.

The warning text matters. The test collects the warnings logged on any thread, probably to confirm which mount the action's writes went to. So I leave its wording as it is. Tests should pin down two things. The stick is taken up, with the warning, when it is remounted before the action wrote anything, such as a first step that only reads. It is refused when it is remounted after a write or an unpack onto the drive by path.